Today an injected fault in the balance simulator hits whatever request comes next, so there is no way to break just one identifier. I want to aim a fault at a single identifier, such as an error reply to reads of 10, while every other request keeps answering normally. This lets tests exercise per-identifier failure handling.

Right now QtavSim::handle calls take_fault() on every frame it decides to answer. Whichever fault is pending gets applied with no regard to what the frame asks for. A forever-lasting ErrorReply would therefore also break the weight reads that run alongside it. I am giving Fault an identifier field, where a negative value probably means "any" and keeps existing faults behaving as they do now. take_fault then takes a predicate that checks whether rec.ids contains that identifier. Passing a predicate leaves the fault queue logic inside take_fault and only makes its matching selectable. The other route would be filtering in handle after the fault is taken, but that would consume the fault on a request it does not apply to. The default for the identifier and the predicate-taking form of take_fault still need checking in the header.

The test injects a kForever ErrorReply with payload 0x90 for identifier 10. It then alternates three times between a read of 10 and kReadWeight. The read of 10 should come back as exactly {0x90} every time, and the weight read should keep its 10-byte payload, so the fault neither fires on the other request nor gets used up by it. After clear_faults, the read of 10 should answer normally again, starting with 0x41.